A view that shows decoded video has to turn each picture into 32-bit RGB inside the data callback. The picture only points into the decoder's buffers, and those are reused or freed once the callback returns. So the conversion happens on the decoding thread for every frame, even frames that are never painted. We want a view to be able to keep a picture past the callback and convert it later on any thread, when it actually paints. The picture should stay intact after the decoder moves on or goes away, and the pixel data should not be copied.

Today a CVideoFrame built from planes holds raw plane pointers and strides, plus pointers to the decoder's scratch vectors for the contiguous YUV and BGR forms. It has no hold on the memory behind the planes, so it is only valid during the call. The frame output already knows which AVFrame the planes come from. That is either the decoder's own picture or its 4:2:0 scratch picture after a format conversion, and it will record this as m_pSource. I will pass that AVFrame into the constructor as an optional source. Then a share method can take a new reference with av_frame_clone, which refcounts the buffers instead of copying pixels. The method builds a second CVideoFrame on the same plane pointers and strides, and that frame owns the clone, which its destructor frees. Because the buffer references are kept, the plane pointers stay valid even if they start inside the buffers, as with a crop.

The shared frame gets no YUV or BGR scratch vectors: those belong to the decoder and are reused. So only the planes and ToRgb32 are usable on it, and the returned pointer is const. Share returns null when there is no source, for example a frame made from contiguous bytes. It also returns null when there are no planes, when the clone fails, or when make_shared throws bad_alloc. In that last case I must free the clone. Callers then fall back to converting during the callback. The bridge needs a SharePicture wrapper, and FrameToRgb32 should take a const frame. The stub build returns null.

The test should keep every delivered picture from a session across three frames, for both 4:2:0 and 4:2:2 input, since 4:2:2 goes through the scratch picture. The second and third frames are black. After the output is destroyed, the first kept picture must still show its quadrant colours, and the last must be black. A frame made from BGR bytes must return null from Share.